The push rule's threshold is passed around under the name "distance", but it is not a distance between anything. It is the limit within which another piece's coordinate pushes this one, compared per axis against the difference. Next to `difference` and `dx`/`dy`, which really are gaps, the name makes readers think the code measures how far apart pieces are. I want the threshold in the plain pass and in the fast push helpers named for what it is, so the rule reads correctly. Behaviour, results and the recorded push counts must stay exactly the same.

Today `note` takes a parameter called `distance`, stores it in `ruleDistance`, and for each other piece compares `std::fabs(dx)` and `std::fabs(dy)` against it with a strict less-than before adding `dx / divisor` or `dy / divisor`. `push<byInverse>` does the same per coordinate with its own `distance` argument, and `pushBoth` copies `ruleDistance` into a local `distance` before looping over `xPushers` and `yPushers`. In all three places the value is a cutoff on a per-axis difference. It is never a Euclidean distance, and no distance between pieces is ever computed. The name is the only problem, and it becomes misleading right beside `difference`, which is the quantity that actually looks like a distance.

I will rename the parameter in `note` and `push`, and the local in `pushBoth`, to a word for the threshold's role: the reach within which a push applies. I am leaving the global `ruleDistance` alone for now. It is probably read in other places that I still need to check, and renaming a shared global is a wider change than making these three functions read clearly. If the mismatch between the global's name and the local's name looks odd, that can be a follow-up rename across every user. Whatever name I pick must not shadow or collide with anything else in scope, `std::distance` included, and the file should still compile cleanly after the rename.

Semantics have to stay bit-for-bit the same. The comparisons stay strict, so a difference exactly equal to the threshold still does not push. The `byInverse` branch still multiplies by the inverse while the other branch divides, and `pushBoth` keeps its interleaved loop followed by the two tail loops. `chain.pushes`, `chain.chainPushes` and the pushes recorded into `xPushers` are untouched. Every call site passes arguments by position, so callers should not need to change, but I will search for any comment or doc that mentions the old parameter name.

Since this is a rename, the tests to lean on compare results. The positions from `note` and from `pushBoth` should be unchanged for the same inputs, in both `byInverse` modes, along with the same push and chain-push counts. There should also be a case where one axis difference equals the threshold exactly, to confirm that no push happens at the boundary.